The turning free points (upright, fixed radius and equilateral) misbehave when their parents A and B are extreme. If A and B are so far apart that a float difference overflows, or a parent holds NaN or infinity, the rebuilt frame, axis length and position come out infinite or NaN. Those values are written into the point and its stored frame, so the saved record no longer loads. A drag to an extreme hit can do the same. Such a point should become undefined and keep its last good frame, length and position, and it should come back when the parents are sound again.

Today CGVerFreeUpright and CGVerFreeFixedTurning each have their own Recalculate. The fixed kinds call a pure virtual PlaceFrom, which computes the spot and moves the point in one step. PlaceOnCircle also computes c + rho cos theta U + rho sin theta V and calls PlaceAt straight away. BuildFrame overwrites AxisW, AxisU, AxisV and AxisLength, and it takes the length as a single-precision sqrt of squared components. None of these steps looks at whether the numbers are finite. So parents at -3e38 and 3e38 give a difference of infinity, and a NaN parent spreads NaN through the frame. Either way the bad values land in fields that Serialize writes out.

Checking the parents first would not be enough. Each of them can be finite while their difference overflows, so the check has to be on the results. I will move Recalculate into CGVerFreeTurning and make it the one place where this happens. It finds the axis through DefinedAxis, copies the current frame and length, builds the new frame, and then asks the kind for its position. For that I replace PlaceFrom with a const PositionFrom that only writes the position into p[3]. The upright kind gets a PositionFrom as well, so all three share the one path. If the frame and p are all finite, the point is placed and m_bDefined is set. Otherwise the copied frame and length go back and the position is left alone. Restoring the old state, rather than zeroing it, is what keeps the record loadable and unchanged.

The same care is needed on the drag and parameter paths. I will split PlaceOnCircle into OnCircle, which only computes, and a MoveTo that refuses a non-finite point and reports false. PlaceOnCircle and PlaceToward then return bool, so a hit beyond the range moves nothing. A ray through the centre still falls back to angle 0, as it does now. The header comments for DragTo and ApplyParameter should say that nothing moves in those cases. ApplyParameter for the fixed kinds will probably go through the same PositionFrom.

Far-apart parents whose answer is still a float should keep working. With the single-precision squares, the length already overflows once components reach about 1.8e19. I will switch BuildFrame to VectorLength, which falls back to double there and gives infinity only for a true out-of-range length. Midpoint also moves out of the anonymous namespace into the geometry header, where it halves first when the sum would overflow. The equilateral centre probably needs that version. I still need to check where else the local Midpoint was used.

There are edge cases. The early return on !DefinedAxis leaves m_bDefined as before, and I still need to check that this matches what the kinds did. The frame must be copied before BuildFrame runs, because BuildFrame writes the fields in place. The 0.001 fallback to the axis (1, 0, 0) stays as it is. A NaN AxisLength fails that fabs test and falls into the fallback branch, but the finiteness check on the length still catches it.

The test should take each kind, damage its parents in a few ways, and recalculate. The cases are NaN, infinity, parents 6e38 apart, and for the other kinds normals of 1e40. After that the point must be undefined, its snapshot of position, frame, direction, normal and offset must be unchanged, its record must reload, and, once forced defined, its stored bytes must match the original. With the sound parents put back, it must be defined again at the same position. A second test should check that far-apart parents with a representable answer are still solved.